A trigger packet can carry a microseconds field of a million or more, including values that turn negative when read as a signed int. Today such a value can put nonsense into the trigger record's time line and into the "%u" part of the record's file path. The microseconds should be held at 999999, so the line reads ".999" and the path "999999", and both stay well formed.

The microseconds field of a trigger packet is unsigned 32-bit on the wire. Where the trigger code formats it, it probably gets treated as an int. A value like 0xFFFFFFFF would then come out negative, and anything from 1000000 up would overflow the three millisecond digits in the "<time>" line and the six digits that "%u" expands to in the path template. I want to clamp the value once, to 999999, before either use. Doing it at that one point keeps the time line and the path in agreement, and it is simpler than patching each format call. Clamping is better than rejecting the packet, because the event itself is still valid and only the sub-second part is off.

The test should run one trigger at a time with the minimum interval set to 0. It should use a template that includes %S, %Y-%M-%D, %H%m, %s and %u, and check both the exact path and the time line in the written file. The rows should pin down the edges: 0 gives "000" and "000000", 999999 stays as it is, and 1000000 and 0xFFFFFFFF both become "999" and "999999". Each file should be deleted after its row so the next row starts clean.